The localized description of a failed call's error can only be produced inside the class that owns the SMC bridge. Code outside it that catches such an error has no shared way to turn it into readable text. Callers elsewhere should get the same wording the class itself uses.

Today `describe(std::exception_ptr)` is a private static member. It sits beside the helpers that track handles, below the code that pushes into `tracked_`. Only the class's own members can call it. Other code that catches an error from one of its calls, probably the engine's control path or helper-state handling, cannot reach it. That code would have to write its own mapping from exception to text, and the messages would drift apart.

I'll move the declaration into the public section next to `openRealBridge()`, keeping its comment and signature. The function is static, so callers need no instance, and its definition does not need to change. I prefer this to a friend declaration or a second copy of the logic, because any caller may need it and one function keeps one wording. I still need to check how it handles a null `exception_ptr` or an unexpected exception type, since outside callers may pass either. A test should call it from outside the class with a known error and confirm the text matches what the class produces itself.